When the main window is dragged, a docked panel that follows it reads the window system's late move reports as the user moving the panel. It then re-decides its docking and can come undocked or jump back. A panel should follow the main window smoothly and stay docked.

Right now PlaceOuter calls move() with the wanted frame top-left and clears placing_ right after. The window system's answer arrives later as a moveEvent, and by then placing_ is false. So moveEvent takes it for a user or window-manager move and calls ReevaluateDocking. While the main window is dragged, the panel asks for several positions in a row, and each report can come after a newer request. Checking only the latest target would miss those stale reports.

I'll keep a queue of the top-left points the panel asked for, each with an expiry (kOwnMoveMs, 1000 ms), in a std::deque. I'll only queue a point when it differs from the current frame top-left, since a no-op move gets no report. When a reported position matches a queued entry, I drop that entry and every older one, then record the geometry instead of re-docking. Expired entries get pruned so a real user move later doesn't match. While fitTimer_ is still active I return early, as before. A test should drag the main window quickly and check that the panel stays docked.